When no notifications arrive at all, the notification latency rows in the report still print median and 99th-percentile figures and a ratio, computed from an empty sample. The report then looks like it measured something, and the ≤100 ms target can seem met. With no samples, these rows should show a dash, and the target should be reported as missed.

PrintNotifications computes p50 and p99 with Median and Percentile over figures.notified. It uses those values directly for the latency cells, for the ratio against the notifyingPost floor, and for the AtMost(p99, 0.1) verdict. If figures.notified is empty, what Median and Percentile return is unclear. It is probably zero or some default, and then AtMost would report the target as met even though nothing was delivered. The floor values come from notifyingPost, so they stay meaningful and keep printing.

I'll add an `any` flag that is true when figures.notified is not empty. When it is false, the measured and ratio cells show "-" and the 99th-percentile verdict is Verdict::kMissed. I'm choosing this over changing Median and Percentile themselves, because other callers probably depend on their current behaviour; that still needs a look. p50 and p99 are still computed up front, so I should check that those helpers don't fault on an empty vector. The "notifications lost" row stays as it is. A test should check that an empty notified sample prints dashes, prints a kMissed verdict, and still prints the floor figures.